Sources now sit under two top-level areas: a Qt-free core and a Qt-based ui. Includes still use the old flat paths such as "shell/..." and "config/...", so they no longer say which layer a header belongs to. Every include should carry its layer prefix, so the dependency direction shows in the code and the build finds the moved headers.

The desktop program source, like its neighbours, includes headers by short paths such as "shell/main_form.h", "config/global_stores.h", "host/plugin_events.h", "services/desktop_services.h" and "transfers/download_folders.h". With the directories split into core and ui, each path needs the prefix of the layer the header now lives in. Config, transfers, platform and most of host go under core. Shell, controls and the widget-facing parts of host and services go under ui. So application_api and plugin_panel become "ui/host/...", while api_registry, plugin_holder, plugin_events and notification_icons become "core/host/...".

I am rewriting the include paths rather than adding both trees to the include search path. Search paths would keep the old names compiling but hide which layer a file reaches into. The split per directory has to match where each header actually landed. The build configuration and any code I am not touching here probably need the same treatment, so I still need to check those. A full build plus the existing desktop program, layout reader and services tests is enough to show that nothing still resolves through a stale path.